A machine captured to a file and then replayed does not show everything the live machine shows. The capture writes drives, layouts, volumes and mount points. It leaves out the storage adapters, where each drive sits on them, the drives' device descriptions and identifiers, and the device-manager view of the controllers: instances, driver nodes, resources and port interfaces. A fail entry that is meant to fire only after some calls also loses its delay. Replaying a capture should give the same tree and json output as the live system, adapters and device-manager text included.

The machine writer covers drives, partitions, volumes and mount points. PutBehaviour turns each fail entry into a plain name-to-code pair. The Linux collector now fills machine_.ports, deviceInstances and portInterfaces, and it records a placement and device description per drive. None of that reaches the file, so a replay from --machine cannot match a live json run. The planned test checks exactly that: ExpectReplayMatches compares tree and json, live against replay, for the fake system and for the "laptop" fake. For that to pass, every field the reader understands has to be written, and in the form the reader expects.

I keep the writer a mirror of the reader. Coded fields such as bus type, identifier code set, identifier type and association are written as the names the reader knows. Any value outside those tables is written as a plain number, so nothing is lost. I use small static tables with a template lookup rather than a switch per field, because the same bus-type table serves both the drive description and the adapter descriptor. The key names in the file (adapters, deviceInstances, storagePortInterfaces, deviceManager, and the per-drive adapter, device and identifiers) are probably what the reader parses. I still need to check the reader for each spelling, down to fileBackedVirtual and md5LogicalUnitIdentifier.

Byte fields need care on the way back. An identifier is written as "text" only when every byte is printable ASCII (0x20 to 0x7E) and the byte list is not empty. Anything else goes out as "hex", which keeps the bytes exact. Registry values follow the same idea. A REG_SZ is written as a bare string only if its data has an even length of at least two, ends in a UTF-16 NUL, and has no embedded NUL. It must also survive the trip wide to UTF-8 to wide to UTF-16 and come back byte-identical. Otherwise it is written as a type plus hex. A REG_SZ holding a lone surrogate or stray trailing bytes must not be quietly normalised, or the replay would differ.

Behaviour gains a failAfter map. When a failing name has a delay, I write an object with code and after. Otherwise I keep the plain code, so files written before this still read the same way. Resources write only mem, io, dma and irq; other kinds are skipped, since nothing else is described. Optional parts are written only when present: busType, the vendor, product, revision and serial strings, rawProperties, the adapter descriptor, hardware and compatible ids, manufacturer, resource lists and driverKey. Writing an empty value where the reader expects absence would change the replay. The top-level adapters, instances and interfaces are written only when non-empty, and deviceManager only when it has fail entries. Older captures therefore keep their top-level shape.

Other pieces change alongside this. The collector gains CollectAdapters and caches the kernel release. ReadAttribute stops reading once the first line is whole. The test helpers also compare json with free space stripped, because free space can move between two looks at a live machine.

The tests should pin down several things. A capture of both fake systems replays to identical tree and json. A drive's placement shows up in the output. The PCI hardware id appears in the tree. Non-ASCII identifier bytes come back exactly. An unrepresentable REG_SZ takes the hex path, and a delayed fail entry round-trips with its after count.